The lookups of CEP, CNPJ and products through public web providers cannot be configured today. Nothing in the settings file says whether the program may go to the internet at all, which providers to try and in what order, how long to wait for each one or for the whole lookup, whether to keep answers in a local cache and for how long, or where a provider lives. Shops behind proxies, offline installations and tests all need to set these in the existing services settings file under a [consultas] section. Sensible defaults must apply when the file or a key is missing, and bad values must be ignored.

The services configuration reader builds a ConfigServicos from the ini file. It already covers connection timeouts, the RFB address and the SEFAZ addresses by environment and UF, but the lookup chain has no settings of its own. I plan to add a ConfigCadeia member, consultas, that starts from the chain's own defaults and is filled by a small reader for the [consultas] group. This runs after the existing groups have been read.

Defaults stay with ConfigCadeia, and each key only overrides them when it is valid. Yes/no keys treat "nao", "não", "false", "0", "off" and "n" as false. An empty value keeps the default, and any other text counts as true. Integers must parse and meet a minimum: 100 ms for the timeouts and 0 for the others. Otherwise the default stays, so "abc" has no effect. fora_minutos is stored in seconds. Provider lists are split on commas, trimmed and lowercased. An empty value but present key means an empty list, which is how a user turns off every provider for a lookup kind. A missing key keeps the default. That difference has to be tested. Address overrides use keys of the form endereco_<tipo>_<provedor>, stored as "tipo/provedor". Keys that do not split into exactly two parts are skipped. ConfigCadeia::endereco falls back to the provider's published base when there is no override.

The test writes a temporary ini and checks two things. First, it checks the defaults when no file exists: internet on, the three CEP and three CNPJ providers in order, 2000 and 5000 ms, and the cache on. Then it checks each key it writes, including mixed case and spaces in a list, the empty cnpj list, the rejected non-number, the conversion from minutes to seconds, "não" with its accent, and an overridden viacep address next to awesomeapi's published one. The header comment that documents the ini format needs the new section too.